The editor and processor code already sits inside the Dovrel namespace, yet it still spells out Dovrel:: on every parameter helper and type, which makes the long attachment and ID lines hard to read. It also builds a temporary std::string from a juce::String each time it looks up a stage or band by name, only to read it once. I want this code tidied so it reads naturally inside its own namespace, and the lookups stop making throwaway string copies. Parameter IDs and behaviour must stay exactly the same.

The visualizer constructor gets its parameter IDs through a small helper in an anonymous namespace. It takes a pointer to a member of StageParameters and the stage name ("pre" or "post"), calls stageParametersOf on stageName.toStdString(), picks the member and passes it to idOf. That helper and the processor, section, stage and threshold-slider code all sit within namespace Dovrel, so every Dovrel:: qualifier on ParameterIndex, StageParameters, BandParameters, idOf, stageParametersOf, bandIndexOf, parameterTable and the rest is redundant. Unqualified lookup from the anonymous namespace nested in Dovrel finds the same names. Still, I should check that no juce or OV symbol with a clashing name, such as idOf or describe, can be reached through argument-dependent lookup or a using-directive and make a call ambiguous.

The toStdString() call allocates a std::string only so it can be turned into whatever stageParametersOf and bandIndexOf take, probably a std::string_view or const char*. I need to confirm that signature before changing it. Passing toRawUTF8() gives a pointer into the juce::String's own buffer, so the copy goes away. The pointer lives as long as the string it comes from, which is a const reference parameter or the prefix member held for the whole call, so it doesn't dangle. The names are plain ASCII, so UTF-8 encoding changes nothing.

I'll apply the same cleanup in every affected file together, so the code base stays consistent rather than mixing styles. That covers the stage helper, the band helper in the threshold slider, the distortion section, the processor's parameter factory and snapshot, and DistortionStage::userGainFor. Nothing should change at runtime. A test should pin down that idOfStage and idOfBand still return the same IDs for each stage and band name, and that every getParameter and getRawParameterValue lookup in these constructors still returns a non-null result.